Saving a list definition checks text lengths and numbers against its tables, but some number columns, such as KeyType, DelMulit, Col_Alignment and the filter default flags, are treated as plain integers. A value too large for them is not refused up front with the field's name. Any value the tables cannot hold should be refused before anything is written.

Today WriteDefinition calls the public CheckDefinition. That function runs templateTable(), columnTable() and filterTable() check() over the definition, its columns and its filters. On a refusal it copies only the text into `error` and leaves the rest of the DbError as it was. The checks can only be as strict as the column declarations. Several columns are declared as bare Integer(), so an out-of-range flag or alignment gets past them and is left to each engine to accept or reject. I'll declare those columns with Integer(NumberRange::smallInt()) so check() refuses them by their Chinese field names.

I'll also fold the check into WriteDefinition with a small refuse helper that replaces the whole DbError, so nothing stale is left in it. Then I'll drop CheckDefinition from the header, since the write is the one place that has to refuse. Callers of CheckDefinition still need a look. The header comments have to say the tables serve the read and the write, and that WriteDefinition replaces the rows. Tests should pin down that an out-of-range KeyType or Col_Alignment is refused, that the error names the field, and that no rows change.